Settings are to be kept in a SQLite-backed defaults suite. That store writes every value with a stored kind name and reads it back by that name. It also lets a growing list, the log history, take appends in place. Today the Value type has no stable name per kind and no mutable access to a list. It also offers no shared way to read a number as an integer. A double-to-integer truncation helper sits privately in another file, so each caller repeats it.

Today Value exposes only const accessors, and list() returns a const pointer. A store that appends to a held list cannot grow it without copying, so I add a non-const list() overload. The SQLite suite tags each row with a kind string such as "text", "integer" or "dictionary" and compares against it on read. I want those strings in one place, in a static kindName(Kind) whose switch covers every Kind. That way the stored form cannot drift from the enum. The trailing empty return only quiets the compiler.

The clamped truncation already lives inside toInt in another file. It returns 0 unless the value is at least -2^63 and below 2^63, which also sends NaN to 0. I lift it into a free function, truncatedInteger, and have toInt call it, so no second copy exists. asInteger builds on it. An integer comes back as is, a double is truncated, a flag becomes 0 or 1, and any other kind gives nullopt. Tests should pin NaN, ±infinity, exactly 2^63 and -2^63, negative fractions cutting toward zero, and a text value giving nullopt.